The result list doesn't tell the user when a found file's data is probably overwritten or can't be recovered at all. Such files look just like intact ones. Their condition should be visible in the list so the user knows not to trust what they recover.

Today attributesCell returns only the per-engine attribute text. For FAT that is the stored attribute text, for NTFS and exFAT it is ntfsAttributeText, for EXT it is the mode string, and for Raw it is nothing. Items now carry an ItemCondition. NTFS marks lost data as Unrecoverable, and FAT probably reports a reused start cluster as ProbablyOverwritten. I want that condition shown in the Attributes column and not in a new column, so the list layout stays as it is. I'll put it in brackets after the attribute text. If the attribute text is empty, as it always is for Raw, the bracket goes in without a leading space.

The wording for each condition should live in one function declared in this header, conditionText. The recovery report and the marked-files list need the same words, so they should share it rather than each spelling it out. Intact maps to the empty string. A test should pin down three things: the exact bracketed suffix for each condition, the Raw case with no leading space, and that an intact item's cell stays unchanged.